Starting the program with a large node table is slower than it should be. For every record loaded into the tree, the form finds the width, height, type and colour fields by name, and each lookup walks the table's whole field list. Loading a node should cost the same field-name work whether the table holds one record or a hundred, so startup scales with the data and not with repeated lookups.

Right now TMainForm::TreeCreateNode calls Table->FieldByName four times for every node it builds, for "WIDTH", "HEIGHT", "TYPE" and "COLOR". FieldByName goes through FindField, which compares names linearly over FFields. So every record pays for four scans. The field objects belong to the table and stay the same from record to record, so I'll resolve them once. In Loaded I'll fetch them with FindPart, the way the form already gets Table, DataSource and the rest, and keep them in new members TableWIDTH, TableHEIGHT, TableTYPE and TableCOLOR, declared next to Table in the header. TreeCreateNode then reads AsInteger straight off those members. The width and height checks against SmallestLoadedSize stay as they are. One thing to check: FindPart has to actually locate the persistent field components under those names. If it doesn't, the pointers end up null, and I need to look at how FindPart deals with a missing part.

To make the cost testable, TDataSet gets a static FieldNameComparisons counter, and FindField bumps it on every name comparison. The test builds tables of 1 and 100 records, sets WIDTH and TYPE per record, starts the program, and requires the comparison delta to be equal in both cases. It also checks that the tree count matches the record count and that the last node's stored width is 100 plus its id, so the held fields really carry the values through.